The "cannot write" status message is built by hand in several exporters, each with its own copy of string id 10015. Some writers, such as the slice-to-raster NC path, fail silently when the output file can't be opened or committed. Every export failure should report the same message with the path.

Right now WriteBand in this mesh writer keeps its own kCannotWriteMessage = 10015. When the commit fails it calls ShowStatusText(GetLocalizedString(...) + " " + path), and it pulls in string_table.h and ui_utilities.h only for that. WriteNcProgram repeats the same pattern with its own kCannotWriteFile. SlcToRasterNc returns false on open or commit failure and says nothing. I'm replacing the copies with one shared ShowCannotWriteStatus(path) helper. That way the string id lives in one place, and the formatting of the message plus path can't drift between writers.

In this file the call goes where the old expression was. The constant and both app/core includes become unused and go away. I still need to check that mesh_writers.h or output_file.h brings in the helper's declaration. The WriteBand return value doesn't change. A test should force an open or commit failure in each writer and confirm one status line naming the path. A successful export should leave the status empty, the way the export test expects Told() to be empty.